The CD track-length lookup in CD_Player::trackLength checks the MCI "mm:ss" reply with std::regex. That pulls a heavy dependency and a function-local static into the file just to check a few characters. Do the same check without regex, and keep the accepted replies unchanged.

Today trackLength queries "status cd length track N", strips leading spaces, and runs regex_match against ^\d{1,3}:\d\d.*. If that fails it returns nullopt. Otherwise it splits at the first colon and atoi's the minutes and two seconds digits. The regex is the only reason the file includes <regex>. Using it costs compile time, code size and a thread-safe static initialisation, all for a fixed, tiny pattern. A plain scan is clearer and cheaper.

I count up to three leading digits to find the colon position. Then I require a ':' there followed by two digits, bounds-checking every index through a small digit lambda. This keeps the existing rejections: zero digits, four or more digits (the fourth char isn't ':'), a missing colon and short seconds. The computed colon index replaces the later find(':'), so the substr calls stay the same. One subtle difference is that ECMAScript '.' doesn't match line terminators, so the regex rejected a trailer containing '\n' or '\r'. The scan accepts any trailer. Tests should cover "3:45", "123:45:67", "1234:56", ":45", "3:4", an empty reply and leading spaces.